Automatic chapter breaking and alignment to a listed set of chapters each decide on their own which silences may start a chapter, and they disagree. The breaking path also mishandles timelines with a zero byte rate or points at or past the end. Both should follow one rule.

Right now `spaced_from_the_ends` in the break chooser keeps a point when its silence does not begin at the first frame, `ms >= spacing`, and `end - ms >= spacing`. It has no guard for `nAvgBytesPerSec == 0`. Because the values are unsigned, `end - ms` wraps when a point lies past `timeline_end_ms`, so such a point can pass the test. `list_candidates` in the aligner has the rate guard and drops points at 0 ms or at or after the end, but it repeats the filtering inline. Two copies of one rule have already drifted apart.

I will move a single filter, `chapter_candidates(timeline, cut, spacing)`, into the chapter-points file next to `silence_from_first_frame`, along with `point_ms`. It returns an empty list for a zero rate and checks `ms < end` before subtracting. The break chooser calls it with its spacing. The aligner calls it without a spacing, which probably relies on a default of 1 in the header that I still need to check; with 1, the filter matches the old "not 0, before the end" test. `list_candidates` then becomes `candidates_of`, which only builds `Candidate`s from given indices. Tests should cover a zero rate, a point exactly at the end, a point past the end, and a point at 0 ms, for both callers.